The test sources and a few headers are laid out inconsistently. Some statements are wrapped well before a wider column limit would require it. Others run past the narrower limit they were first written for. Aligned initializer tables have columns that drift apart. Small structs are squeezed onto a single line. Reviewing becomes noisy because any edit near these spots brings unrelated layout churn along with it. The wanted outcome is that every file matches the project's formatter configuration, with its wider column limit, so formatting stops showing up in diffs. Behaviour, test expectations and message text stay exactly the same.

In this batch test file, a few statements no longer match what the formatter produces at the project's wider column limit. The keepAllBut call in batchSettings is broken inside its brace list, even though the whole list fits on one continuation line after breaking at the assignment. The keptLine string in the overwrite test sits on one line that is too long, so it needs to break after the equals sign. The EXPECT_TRUE in the jobs test splits its streamed message across two lines, but it now fits on one. These spots were probably hand-wrapped or formatted for a narrower limit. The other files show the same kind of drift: one-line struct definitions, misaligned table columns, and comment padding.

I run the formatter over the affected files instead of nudging lines by hand. Hand edits would leave the next formatter run free to undo them. One tool pass gives a single, stable layout that a check can enforce later. I do not touch any tokens. The string literals, the keep list of Yellow, Green, Cyan, Blue and Violet, the band of 203 to 243, and the order of the error lines all stay the same. The edge-case tables in the hue classification test and in kHueRanges get new column packing only. The entry order of kHueRanges matters, because the first matching range decides, so I check that reflowing keeps every entry in place.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and re-running the formatter afterwards should report nothing left to change. I also still need to confirm that the formatter configuration is committed, so that others get the same output.